The room the page leaves under the spectrum panel is sized for only a few legend lines plus a heading line. The usual legend has six lines: the profile, the analysis and two records. That common case should fit in the page's normal height without making the page taller.

Today kLegendRoom reserves four kLegendRow lines plus 8 pixels plus one kHeadRow. The comment says a longer legend makes the page taller, never the panel shorter. So an ordinary six-line legend (profile, analysis, two records) always overflows that room and stretches the page. The kHeadRow term is odd here: kHeadRow is the title or verdict line, which probably is not drawn in the legend area. I need to check where the verdict line is placed before dropping it from this room. If it does sit under the panel, the room has to keep it.

I'd rather size the room to six legend lines plus the 8-pixel margin than enlarge the page by some other offset. That keeps the constant in terms of the rows it describes. The grow-the-page rule for longer legends and kMinPlotHeight stay as they are. Everything that computes page height from kLegendRoom needs a look, since pages get a different default height. A test should check that a six-line legend leaves the page at its default height, that a seventh line grows the page, and that the panel height stays the same in both cases.